The test helper that launches a mission squad always places the units in rows around the centre of the squad disc. Some mission tests need the squad placed elsewhere on the disc, for example nearer one edge of the battlefield. Existing callers should keep working unchanged.

Right now LaunchASquadOf clicks the briefing's PlayButton and waits for LaunchWindow. It then takes the SquadWindow's point as the centre and drops the units in rows of four, 60 pixels apart, offset from that centre. Every squad therefore lands on the same spot. A test that cares about where on the battlefield the squad starts, say closer to an enemy or an objective, has no way to choose.

I'll add an optional offset argument that defaults to Point(0, 0). That keeps current callers' behaviour exactly as it is, and I won't need a second helper. The offset is applied to the disc's middle before the row layout is computed. The comment should say how pixels map to the battlefield: east is to the right and north is up, which means a negative y moves the squad north. A large offset could push the spots off the disc, so callers need to keep offsets modest. A test that uses the offset should check that the units end up on the expected side of the battlefield.